Each table line's split already gives its name and its raw value, but the raw value keeps trailing white space that the loader drops. Anyone who wants to show or compare what actually gets loaded has to trim the value again. That invites a second definition of white space that can drift from the loader's, for example on CR, vertical tab, form feed or bytes of 0x80 and above. Callers also have no reliable way to tell whether a line is blank. Each line should also report the value exactly as loaded and whether it trims to nothing.

Today `splitTableLines` turns the file's bytes into `TableLine`s with the text, the fate, the name and the value. `name` is the trimmed line up to its first "=", or the whole trimmed line when there is no "=". `value` is everything after the first "=", untrimmed. The header comment on `value` says the loader keeps it without its trailing white space, but nothing on the line gives that trimmed form. A consumer that wants to report what the loader keeps has to trim `value` itself.

That trimming belongs to the line splitter, next to the trimming it already does for the name. In the branch that finds an "=", I will set a new `loadedValue` from `trimTrailingWhiteSpace(line.value)`. I'll use that helper rather than something like `isspace` in a caller because every field then shares one definition of white space. `isspace` also depends on the locale and on whether `char` is signed, which matters for a byte such as 0xA0. I keep `value` untrimmed, since it is still what the line says. Only its comment changes, and the file's header example gains the loaded value for its first line.

For blankness I considered re-trimming `text` and checking whether it is empty. The existing fields already answer the question. When the line has no "=", `name` is the whole trimmed line, so an empty `name` means the trimmed line is empty. When the line has an "=", that character survives any trimming, so the line is not blank. `isBlank()` is therefore `name.empty()` plus a check that `text` holds no "=". That avoids a second trim and cannot disagree with how the name is derived.

Edge cases need care. A CR before an LF is already gone from `text`. A last CR with no LF stays in `value`, as in "b\r", and should vanish from `loadedValue`. A CR in the middle, as in "b\rc", must stay. Tab, vertical tab and form feed at the end should all be trimmed. Leading spaces in the value stay, because only trailing white space goes. 0xA0 must not count as white space. Lines without "=" keep an empty `loadedValue`. Lines at or after the 0x1A byte still get the field filled in like any other, even though reading never uses them. An empty line and a line of only spaces and a tab are blank. "=" on its own and " \v=" are not blank, even though both names trim down or are odd, because the "=" remains. "KEYWORD" is not blank.

In the tests, the `Line` tuple in `linesOf` grows a fifth element for the loaded value, and every existing case gains it. Most are unchanged from `value`, but "LINK=a\r" loads as "a" and "LINK=b\r" as "b". The trailing white space case widens to include \v and \f, and its expected loaded value becomes "  cat". A new case pins that "\xA0" survives. A separate test feeds a mix of lines through `splitTableLines` and checks `isBlank()` on each, covering the CR-before-LF line and the "=" and vertical-tab lines.

The existing check that the `read` lines alone rebuild what the loader keeps should probably be looked at to see whether it can use `loadedValue` now. Any other caller that trims `value` by hand probably needs to switch to the new field as well. I'll still need to look for such callers.